When a message or yes/no box is raised for a window that is still loading and not yet on screen, the box is placed relative to that unshown window. It can then appear in an odd spot, such as a screen corner where the window has yet to be placed. Such boxes should instead appear in the middle of the screen. Once the window is visible, boxes should keep standing over it as they do now.

Today QtPrompts::askYesNo and QtPrompts::message pass the caller's parent straight to the QMessageBox. Qt centres a dialog over its parent, but a parent whose window has not been shown yet has no real geometry, so the box lands wherever that placeholder sits. The fix is a small helper in the prompts code that returns the parent only when parent->window()->isVisible(), and null otherwise. A null parent lets Qt centre the box on the screen. I check the top-level window rather than the widget itself, because an embedded child can be hidden while its window is up, and that case should still anchor. returnKeyboard still receives the original parent, which is probably right, since focus should return there once the window shows, though that path deserves a look.

The existing test already answers real dialogs through a singleShot. I want it also to record modal->parentWidget(), so it can check which window the box stood over. It should pin down two things. First, with the visible owner, the box's parent is &owner. Second, with a fresh QWidget that is never shown, passed to prompts().message, the box's parent is null. The hourglass case that follows is unaffected.